Each module's global state is declared in one place and then reset in a separate hand-written function that repeats every default value. In the pause module, `game_paused` and the Start-button flag each have their start value written twice. Nothing makes the two copies agree, so a changed default or a new variable can leave the reset out of step with the declaration. Each value should be listed once, with one place that drives both the definition and the reset.

Right now the pause module defines `game_paused` at 0 at file scope and `g_start_down` as false inside the anonymous namespace. `reset_pause_state()` then assigns both values again by hand. The other modules (controls, hud, input, scroll, settings, menu, game flow) follow the same pattern, and I'm converting them the same way. They all get an X-macro list of type, name and start value, expanded once with a define helper and once with a reset helper from a shared header, `core/module_state.h`. I'm using a macro rather than a struct of defaults because every global keeps its current name and type, so none of its readers have to change.

Here the two variables go in separate lists, `PAUSE_STATE` and `START_BUTTON_STATE`. Only `game_paused` has external linkage, and `g_start_down` has to keep its internal linkage inside the anonymous namespace. `g_held` stays out of both lists, and the reset still doesn't touch it, so the held picture is handled exactly as it is now. A test should check that after `reset_pause_state()` the value of `game_paused` is 0 again, even if it was set to something else first. I also need to confirm the shared header's reset helper takes the list's type, name and initial value in the order this file uses.